The benchmark's memory report gives the program's own (anonymous) resident memory only for the main window and for the palette after all typing. That hides where the growth happens. It should also report that figure right after the palette opens and after the titles-only typing, so growth can be blamed on loading or on searching.

Today main records the RssAnon figure once before the palette opens and once at the end. At the end the palette has been opened, typed into with body hits off, and typed into again with body hits on. The palette's index is being made smaller: item fields are packed, and ASCII titles are matched as written without a folded copy. To see whether that pays off, I need to know how much anonymous memory the freshly loaded index takes, apart from what later searching adds.

So I take two more readings with the existing rssKb("RssAnon:"). The first comes after the palette has settled and the queries are built, before typing. The second comes right after the titles-only typeLetters pass, before SetBodyHits(true). Both go into the existing printf line, which grows into a wrapped format string with two more %lld values. The other measurements and their order stay as they are. I keep everything on one line so earlier output can still be compared by eye.